The program-start tests find every widget by its raw legacy object name, such as "Label19", "typfic", "er1", "rep2", "CheckBox1", "SpeedButton12", "BitBtn2" and "pt_la". A reader cannot tell what a test checks without knowing what each name stands for, and every test file spells the same strings again, so renaming a widget means a search across the suite. The tests should name widgets by what they are: the configuration name label, the error-policy button for skipping a line, the exit button. The window's behaviour and its object names should stay as they are.

The tests in this file reach widgets with control<T>(window, "SomeName"). The names come from the window's object names: "Label19" is the configuration label, "typfic" is the file-type combo, "format" is the format list, "er1" to "er3" are the error-policy radios, "rep1" to "rep3" the report-policy radios, "RadioButton13" and "RadioButton14" the viewer choice, "CheckBox1" hints and "CheckBox3" active help. The meaning lives only in the reader's memory. The stored keys have the same opaque names ("er1", "rep2", "useiviewer"), so a test can read "click er3, expect er3 stored as 1" without saying what er3 means.

The cause is that each test owns its string literals and no shared vocabulary exists. MainWindow is already moving its own names into constants such as MainWindowControls::pages, formatList, entitiesGroup and formatEditorButton. I plan small typed page accessors on top of those constants: ConfigurationPage, FileSelectionPage, MainWindowPage and EntityPanelsPage. Each wraps the window and returns a correctly typed widget. Where a choice is really an enum value, the accessor takes the domain type: errorPolicyButton(ErrorPolicy::SkipLine), reportPolicyButton(ReportPolicy::OnlyOnErrors), layerEdit(EntityKind::Point). That ties the radio buttons to the same ErrorPolicy and ReportPolicy values the tests already compare against runOptions().

Another option is to expose getters on MainWindow itself. That would widen the production interface only for tests and would not cover widgets that belong to child panels such as FileSelectionPanel or EntityPanels. Exposing the constants alone is not enough either, since tests would still pick the widget type by hand. I still use bare constants in a few places: the enabled-state loop over ConfigurationControls::loadButton, saveButton, nameLabel and inUseLabel needs const char* names for its QVERIFY2 message. The group-box title checks and the MultiRowTabStrip lookup read more simply as control<> with a constant.

Nothing about behaviour may change. The persisted keys stay literal in storedValue("er1"), storedValue("rep3"), storedValue("achelp") and storedValue("useiviewer"), because those keys are the on-disk format the tests guard. The expected texts stay as they are: "!Default.rp4", the three tab titles, the seven entity tab names, " Coordinates Files ", and the format list from "!default" to "pnezd comma". Since the underlying object names are unchanged, the lookups must find the same widgets. One case needs care: "SpeedButton2" locks to the input folder and "SpeedButton1" unlocks. I name them by what they are, unlockedButton and lockedButton, and keep the comments about what a click does. The comments matter, because the names describe state, not action.

The help tests, the configuration-command tests and MainWindow change at the same time, so the accessor headers (ConfigurationPage.h, EntityPages.h, FilePages.h, MainWindowPage.h) and the controls headers must exist and be included here. The include for app/files/FileSelectionControls.h is needed for filesGroup. MainWindowControls.h is needed for viewerGroup, and the EntityPanelsControls::tabs constant used for the entity tab strip probably comes through EntityPages.h. Test support's control<> must keep accepting a const char*.

The tests already pin down what matters, and they should pass unchanged in meaning. Start-up shows the default configuration, the file types and the formats. The SkipLine and OnlyOnErrors defaults are checked on the buttons and in runOptions. The stored policy round-trips. A failed write leaves the old SkipLine button checked. The create button is disabled after a failed start. Loading a given configuration sets the Point layer to "GIVEN" or "HERE", or leaves "POINTS" when loading fails. If an accessor returns the wrong widget, one of these checks fails right away.